Today the main window works out which memo field the browse page's memo panel should show, and it reads the open table's memo block size for the structure page's box. Both pieces of logic sit in the main window, reach into table and handler internals, and can only run from the open-table path. The browse and structure pages should each be able to refresh these views of their own table. They should behave sensibly, showing no memo and a disabled box, when no table is active.

In OpenTableFiles, TMainWindow walks hTable1's fields and keeps the name of the last one whose FieldKind is fkData and whose DataType is ftMemo. It passes that name to browsePage_->ShowMemo, where an empty name hides the panel. Its private ShowMemoBlockSize checks handler->HasMemo() and handler->Memo() and hands the enabled flag and MemoBlockSize() to structurePage_->ShowMemoBlockSize. Neither page can redo this for itself. The main-window helper dereferences hTable1->Handler() with no check that the table is active, so it assumes a table is always open when it runs. I could keep it as a main-window helper and call it from more places, but that leaves table knowledge in the window.

Both pages already keep a table_, so I am moving the logic onto them. TBrowsePage::ShowTableMemo scans table_ only when table_ is set and Active(), and otherwise passes an empty name. TStructurePage::ShowTableMemoBlockSize takes the handler only for an active table, so with no table or no memo file the box is disabled and the size is 0, which leaves the text as it is. The structure page needs kx6_memo.h for the Memo type. The window's ShowMemoBlockSize declaration goes away. Tests should check three things: the last of several memo fields is the one chosen, a table with no memo hides the panel and disables the box, and calling either method with an inactive table does not crash.